The benchmark suite measures a reused curl easy handle doing sequential GETs on the calling thread, but nothing measures the cost of thread hand-offs. A loader that keeps its own network thread and reports completions on a queue of the caller's pays for several hand-offs per request. URLSession is one such design and has three. Without a baseline for that, we cannot tell how much of a higher-level loader's per-request time is the transfer itself and how much is inherent thread hopping. I want a sequential-GET measurement with that same three-hand-off shape, so the two figures can be compared directly.

Today BM_CurlEasySequentialGET drives one EasyTransfer against the local server. Each iteration does kSequential GETs, and every curl_easy_perform runs on the benchmark thread. That gives the raw transfer floor. But any loader built around a dedicated network thread that calls back on a delivery queue always adds some context switches and condition-variable wakeups. Those appear in its numbers and not in the curl-only one, so comparing the two unfairly blames the loader for the threading model itself.

I'll add a benchmark that keeps the reused easy handle and the same sequential count but sends each request through three hops. The caller posts work to a network thread. That thread performs the transfer and posts the result to a delivery thread. The delivery thread then wakes the caller through the existing Completions helper, using expect(1) before posting and wait() afterwards, and failures accumulate as in the other benchmarks. For the threads I'll write a small Mailbox: a mutex, a condition_variable and a deque of std::function. run() pops work and treats an empty function as the signal to stop. Using curl's multi interface or a thread pool here would measure something else. The point is a minimal hand-off cost, so a single dedicated thread per stage is the right model. This needs the deque, functional and thread headers.

The details need care. The network lambda captures the transfer by reference and resets received to 0 before each perform. It checks that the result is both CURLE_OK and exactly kFileSize bytes. The delivery lambda must capture the boolean by value, because the outer lambda's frame can be gone by the time it runs. Shutdown posts nullptr to both mailboxes and joins the threads after the timing loop, so teardown is not counted. Because the caller waits on every request before posting the next, at most one item is ever in flight and the queues stay shallow.

It should report items processed the same way as the easy benchmark, in milliseconds with real time, so the two rows can be compared directly. It should also call SkipWithError if any GET fails to return the full file.